A region chunk can declare a stored frame count far larger than the frames the file actually holds. When frames are not loaded up front, lookups into the stored block should stop at the file end. An out-of-range index should return nothing, and a time-based lookup should give the last frame present. It should not walk past the data or misbehave because of the inflated count.

With loadFrames set to 0, CSMSRegion::Read leaves the frames in the file. ReadStoredFrameCount reports whatever count the block header carries, here 0x7FFFFFFF, while only one frame chunk follows. Probably ReadStoredFrame and ReadStoredFramesAround trust that count when they seek or iterate. A bogus header then drives them past the end of the file, and they either return garbage or keep looping. I'd rather bound the lookups by what the stream actually yields than reject the count at read time. The count is still reported faithfully, and the stored block is only met lazily, so the lookups are where the limit has to apply. Whether the index-based and around-lookup paths share one reader that needs the end-of-file check still needs a look.

The test should build a body whose count field is 0x7FFFFFFF and which holds a single frame at pitch 10.0f. It should check that the count comes back unchanged. A negative index like -2 should return 0 and leave the output frame untouched. A search at time 5.0 should return 0 and hand back the lone frame as both first and second, since it is the last one present. The caller deletes the frame once.